Every caller reads a drawing through the DXF-only reader call. Each caller then has to pull the unconverted-surface report and the skip hint from separate global calls, and free any partial table itself. Reading a drawing should go through one shared loading step that returns the objects, count, message, extents and report together. That way front ends, tests, tools and fuzzers all behave the same.

This file is a command-line tool that converts a drawing and writes OBJ/POV output. Today it calls vertoko::ReadDxf with positional arguments: multi 0, clean 1, distance 0.0f. It gets back a count, fills table and message, and times the read. The rest of the project is moving to LoadDrawing, which takes a ReaderOptions and returns a DrawingLoad carrying objects, count and message. I switch the include to the loading header and map the result onto the existing table, count and message variables so the code after it stays untouched.

I need to check that a default-constructed ReaderOptions means multi off and cleaning on with a zero distance. Other callers set dxfClv = 0 or dxfMulti explicitly when they want something different, which suggests the defaults match this call, but probably worth confirming. The timing still brackets only the read, and fclose stays after it. A test should check that this tool's output for a sample drawing matches what the old call gave.